A PROFIBUS network can hold 127 slaves, at addresses 0 to 126, but the store caps a network at 126. It refuses a full network that uses address 126. The limit should be 127 everywhere a network is built, read or checked. The Net_Profi.xml benchmark should exercise a true full network.

Today the benchmark builds its full network with a hardcoded 126 devices and checks the read-back against that same literal. The `Max_Slaves` constant says 126 too, with a comment giving addresses 0 to 125. The GSDML slave reader computes its own limit as `GSDML_Max_Slave_Address + 1`. The bound is wrong by one, and it is spelled in several places that can drift apart. I am raising `Max_Slaves` to 127, and the GSDML reader will use `profibus::Max_Slaves` instead of its own sum. In the benchmark I am replacing both literal 126s with `profibus::Max_Slaves`, so the benchmark follows the constant instead of a number that goes stale. The header comment moves to 127.

The refusal tests move with the bound. The full-network case now uses 127 devices. The one-too-many cases use 128 and expect the messages "128 slaves; at most 127". The benchmark itself only needs to keep failing loudly if the read-back count differs from the constant.

The section bounds of the rule files are widening in the same effort, to at most 64. I still need to check that every message and test naming the old limits follows along.